When a tab on a multi-row page control is shown, hidden, renamed or disabled while the control is on screen, the rows do not update straight away. They catch up only when the control next paints. Code or tests that look at the rows right after the change see stale rows. The rows should reflect such a change immediately, before anything paints.

Today TPageControl lays out its rows when tabs are inserted or removed, on show, and on resize. Tab text, visibility and enabled state are only picked up in paintEvent. That override calls RowsCurrent, which compares RowsAt(width()) with shown_ and checks each row tab's text and enabled state against the widget's. If anything differs, it calls LayOutRows. Until a paint happens, RowOf and the row bars report the old state, so a hidden tab can still sit on a row. Checking on every paint also does extra work.

QTabWidget's setTabText, setTabVisible and setTabEnabled are not virtual, so I can't hook them. Instead I'll declare same-named calls that hide them, forward to QTabWidget, and then call LayOutRows. That makes paintEvent and RowsCurrent unnecessary, so I'll drop both. The catch is that a call made through a QTabWidget pointer bypasses the hiding, so the header comment has to say changes go through this class. LayOutRows already does nothing unless the control is showing. I'll add a test that, on a shown form, hides tab 9, shows tab 4, renames tab 2 and disables tab 7, then checks RowOf and the row bars with no paint in between.